When a window is repainted at once, through UpdateWindow or RedrawWindow with RDW_UPDATENOW, its children should paint in the same order as when the paints come through the message queue: the parent first, then each child in creation order, with each child's own children right after it. If any of these paths uses a different order, an overlapping child can end up under a sibling made before it. On the equaliser page this matters because the band frame is made first and fills its whole area, and it has to stay under the sliders and labels. The goal is one paint order for all three paths.

The equaliser page is about to pick its scale and band label colours by sampling the pixels under each label, so what is on screen has to be right. The band frame is created before the sliders and labels and fills its whole rectangle, and as far as I can tell the sibling windows do not clip each other. Only paint order keeps the frame underneath. The queued path is what I trust most. I still need to look at the path RDW_UPDATENOW and UpdateWindow take before I can say it walks the children the same way. Any difference there, such as visiting children in another order or painting grandchildren after all siblings, would let the frame or the slider cover later siblings.

I would rather fix this at the window level than work around it in the page, for example by repainting labels afterwards or giving the frame a clipping region. The page only does what a real dialog does, and other pages with a full frame behind their controls probably depend on the same rule. So the rule belongs in the window code's immediate-paint path, and it should match the queue exactly.

The test needs a small tree that shows order in pixels and not just in a message log. I'll use a grey top-level popup. Inside it go a blue frame child made first, then a yellow slider, a green thumb inside the slider, and finally a red label that overlaps the slider's lower-right corner. Each WM_PAINT handler records its window and fills far past its bounds, so only clipping to the window and paint order decide the result. The expected order is top, frame, slider, thumb, label. The pixel checks are grey at (5,5) outside the frame, blue at (100,20) where only the frame is, yellow at (22,22), green at (28,28) on the thumb, and red at (45,45) and (60,60). The (45,45) point is in the overlap, so it shows the later sibling winning.

I'll run three cases against the same expectations. The first is RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN followed by a pump, which is the queue and serves as the reference. The second adds RDW_UPDATENOW to those flags. The third is InvalidateRect on the top window with erase, then UpdateWindow. In the third case I also expect all five windows to paint. Each case runs under SCOPED_TRACE with its name, clears the recorded order first, and pumps afterwards so leftover paints cannot leak into the next case. I'll pump once before the cases too, so the creation paints are drained.

Edge cases the tree covers are a grandchild, which must come straight after its parent and before the parent's later siblings, and a sibling overlap, which must go to the later-created window. If the immediate path turns out to differ, fixing it may change the paint order other tests already see, so I'll run the existing paint tests after the change, including UpdateWindowPaintsAtOnceAndRedrawWindowFramesToo, which expects exactly one WM_PAINT.